Anything that needs the twenty results for a given seed today has to build its own generator, restart it with the right reset argument, reseed it and roll. The tests and the form's layout check both do this by hand. It is easy to get wrong, and it repeats the sequence RollText already follows. Callers that walk every seed of every kind also re-roll lists they could simply keep. I want one shared way to get the answer for a seed and kind, the same answer a text with that seed would give. Seeds that no text can produce should be refused, not answered.

RollText currently does three things after it derives a seed: it resets the source with ResetArgument, reseeds it, and calls RollDice. The test helper RollFromSeed repeats this by hand with Reset(-1). So does the form test that looks for the widest output line, which also builds a new RuntimeRandom for each seed of each kind. That means three copies of one rule, and a literal -1 in two of them that only agrees with ResetArgument by assumption. The fix is to pull that sequence out of RollText into a template RollSeed(seed, kind, source). RollText then calls it, and the tests call it too, so the rule exists in one place. Because the source is always restarted, the answer depends only on the seed and the kind, whatever was drawn before.

On top of RollSeed I want a small cache, SeedAnswers. It owns one RuntimeRandom and has a slot for every (seed, kind) pair, sized TextSeedCount times DiceKinds.size(). The index is (seed − MinTextSeed) · DiceKinds.size() + kind. Each slot is rolled on first request and then kept, with a parallel bool vector marking which ones are filled. I considered filling the whole table up front, but a caller answering a few texts should not pay for every seed. I also chose not to hand callers the generator. Since RollSeed resets the generator each time, one shared generator is enough, and callers never need to know how it is reset. Of returns a const reference into the vector. That is fine because the vector is sized once and never grows.

Out-of-range seeds need an explicit check. TextSeed may be able to hold values below MinTextSeed or above MaxTextSeed. Without a check, the index arithmetic would either wrap or run past the end of the table. Of therefore throws std::out_of_range for anything outside that range before it computes an index. The .at() calls remain as a second guard.

Beyond the header and source, the form test's loop should use one SeedAnswers instead of its hand-built generators. RollFromSeed in the tests should become a thin call to RollSeed on a fresh RuntimeRandom. The count check can use TextSeedCount rather than recomputing the range.

For tests, the recorded table is the strongest check. I'll make the cache answer every line alongside a fresh roll. To catch any dependence on earlier draws, I'll first ask for the far end (MaxTextSeed, TwoD6), then walk the table in its order with kinds interleaved. At the end I'll ask for the far end again and expect the identical list. Another test should run the reference texts through both the cache and RollText on a shared window generator, and expect the same lists and the recorded lines. A last test should pin the refusal: MinTextSeed − 1 and MaxTextSeed + 1 must throw std::out_of_range, and MinTextSeed itself must not.